The SMPP Decoder page shows every captured PDU, and there is no way to narrow it. On a busy capture I can't hide the noise: I can't list only submit_sm, only errors, only one port or connection, or only PDUs whose text holds a word. I also can't search the decoded contents, and the pane sizes reset on every start. I want a display filter line above the list that rejects unknown terms visibly. I want a way to show one connection only, a find that searches the decoded fields, and a count of rows shown against records captured. The pane split should persist between runs.

Today CViewLog is three panes in a vertical QSplitter with nothing else around them. CViewLogBrief sits directly on CPacketListModel, so every record in the log becomes a row. The splitter gets fixed sizes from kBriefHeight and kParticularHeight and gives the leftover space to the hex dump, and those sizes are never saved. The record shown in the tree and the hex view is loaded in a lambda that captures the log by reference. The page has no state of its own, so there is nowhere to hang filtering, searching or counting.

Filtering belongs in a proxy between the model and the table rather than in the model itself. The brief list keeps a model that mirrors the log, and a CPacketFilterProxy decides which rows show. The view then has to convert between proxy rows and record indices, using RecordAt and RowOf. CViewLog reaches the proxy through m_brief->Proxy(). The brief list now takes a CPacketPairs as well, for request/response pairing and the "no answer" state, so the CViewLog constructor has to take and pass pairs too. Whoever builds the page, probably the main frame, needs updating; I still need to check every caller. ApplyFilter writes the text into the line and asks the proxy to parse it. If parsing fails, the line turns red, the error goes in its tool tip, and the rows stay as they were. Return applies the filter and Escape clears it. When the filter succeeds I scroll back to the shown record if the filter still lists it, then emit CountsChanged. The connection-only action in the context menu just applies "conn:N", so it shares the same path and the user can see and edit the term.

Find searches the decode text instead of the brief columns, because the user wants to hit fields in the decode tree. I keep a private copy of the decoder, m_findDecoder, because the tree pane owns the shared decoder's current record. Decoding each candidate with the shared decoder would disturb what the tree shows. The search starts from the proxy row of the selected record. With no selection it starts just before the first row, or just past the last one when searching backwards. It tries each row at most once, stops at an edge unless the find bar says to wrap, and compares case-folded text. On a hit it selects the record and clears the bar's message; otherwise the bar says "Not found". An empty search text or an empty list returns false at once.

For concatenated SMS, the tree should show the reassembled text next to the part. A CConcatenations object built over the log and decoder supplies lines per index, so the loading lambda becomes ShowLoaded and passes those lines on to the particular pane. The tree can also ask for another record through RecordRequested, which I route to ShowRecord.

The splitter's state is restored from CSettings and saved on every splitterMoved. On first run, or if restoreState fails, the split falls back to stretch proportions of 4, 3 and 2 times a unit of 60, giving the list the most room. The counts follow rowsInserted, rowsRemoved, modelReset and layoutChanged on the proxy, so new records and cleared logs update the status without extra wiring.

Tests should cover several behaviours:
- A bad filter leaves the row count unchanged, turns the line red and sets a non-empty tool tip.
- Escape clears the filter.
- ShowConnection lists only rows of that connection and puts "conn:N" in the line.
- Find moves forward and backward, wraps only when the bar allows it, and reports "Not found".
- CountsChanged carries the shown and total counts after inserts and filtering.
- The splitter state survives a new CViewLog.